Recording to optical drives has several rough edges. Drives that only read discs are still listed as recorders, and they fail only partway through a backup. The room a disc will have once formatted or erased is guessed from nominal sizes, so small discs such as 8 cm CD-RWs and formatted media get wrong limits. Formatting a new BD-RE runs a lengthy certification. A blank disc that the drive cannot actually write is not refused up front with a reason. The recorder should report all of these honestly, and its medium handling should be testable without real hardware.

Today `OpticalRecorder` calls libburn directly everywhere. `Examine` reads profile, status, erasability and format state off the `burn_drive`. `MeasureMedium` asks `burn_disc_available_space`, and a private `DriveMedium` class reads blocks for `ExamineMediumContent`. `Prepare` calls `burn_disc_format(d, 0, 0)` or `burn_disc_erase(d, 1)` and polls `burn_drive_get_status`. None of this can be exercised without a drive. So I want the recorder to ask everything through a `MediumControl` interface. An injectable `MediumFactory` makes one for the grabbed drive, and it defaults to `LibburnMedium`. The block reader probably moves there too. Tests can then hand in a scripted drive.

Capacity is the main functional bug. In `QueryMediaType`, a disc to be formatted gets `NominalCapacity` only when the measured room is zero. A disc to be blanked first always gets the nominal figure. In `Record`, `MeasureMedium` runs after `Prepare`, but libburn does not look at a medium again after formatting it, so that measurement is stale. I will compute limits in one place, `LimitsAfterPreparing`. For a format, it uses the size of the first listed format, since formatting with the default size yields exactly that. For a blank, it uses the CD's ATIP lead-out block times 2048, which covers 74-minute and 8 cm CD-RWs. Otherwise it uses the available space. The nominal size remains only as a fallback when the drive reports zero. After a successful format or blank, `Prepare` calls `ReAssess`. `Record` then asks for limits as a plain write, so they reflect the prepared disc. Under simulate nothing is prepared, so the original decision predicts the room instead. The CD tail blocks stay tied to the CD profile.

The format call itself should ask for the default size without certification. That means size mode 3 (bits 1 and 2, so 6) plus bit 6 (64), which is what libburn's own tools pass. Without it, a new BD-RE gets a lengthy certification. I'll give these named constants rather than a bare number.

Two refusals belong up front. First, a blank, already-formatted disc that libburn's write checks reject should carry that reason in a new `MediumState::writeRefusal`, and `DecideMedia` refuses on it. I only ask when the state is Blank and the disc is not unformatted. A disc still to be blanked or formatted cannot be judged as it is, and the field's contract says it stays empty then. Second, read-only drives: `ScanOpticalDrives` now returns `FoundDrive` records. A drive counts as writing if any of libburn's `write_cdr`, `write_cdrw`, `write_dvdr` or `write_dvdram` capability flags is set or `WritesAnyMedium` finds a non-read-only profile. Otherwise it gets a sentence saying it only reads discs. `OpticalRecorder` takes that string, and `OpenExclusive` fails with it before grabbing. `LibraryDiscMaster` passes it through. I keep such drives listed rather than hiding them, so the user sees why they do nothing.

`Examine` no longer has an error path. A failure to create write options used to surface as an IoError. Now the control answers with what it has, and an unusable medium is refused by the decision instead. The control must be destroyed before `drive_.Release`, so `Record` resets it explicitly. `QueryMediaType` builds its own short-lived control. Its switch collapses Write and FormatThenWrite, since the limits no longer differ by case there.

Tests with a scripted medium should pin down several things. The format capacity should come from the default format size, with the nominal size used only when that is zero. A blanked CD-RW's room should follow its lead-out. `Format` should receive flags 6|64. `ReAssess` should be called after preparing, and the post-prepare available space should then be used. A write refusal on a blank disc should lead to Refuse with the reason in the message. A recorder constructed with a cannot-write reason should fail to open with exactly that text. `WritesAnyMedium` should be false for lists of only read-only or zero profiles.